When the updater adds a file that a folder did not have before, the file keeps every bit the package gave it, including set-id bits and write access for group and others. An added file should never carry those, only readable and runnable access matching its folder.

Today AdoptFolderAccess keeps the file's own mode masked with 07777. It always adds owner read and the folder's group and other read bits. When the owner may run the file, it also adds run bits for those same readers. So a package entry marked 04777 lands with its set-user-id bit and world write intact. The umask does not help, because this function deliberately overrides whatever the runner's umask produced. The fix is to mask the file's mode with 0755 instead of 07777. That drops set-id, sticky and group/other write, and keeps owner write and any read or run bits the package set.

The folder-derived readers logic stays as it is, so a 0750 folder still yields 0640 for a 0600 file. The header comment for AdoptFolderAccess needs to say that these bits are dropped. A test should replace a file written as 04777 into a world-readable folder and expect exactly 0755.